A program behind a user's header file can open by homing with G53, rapid along the top of travel, then go down below the start height before homing Z again. The split checker wrongly flags this. Such programs should check clean, and a regression case should keep it that way.

In a piece's head, SplitChecker::EndsWhereTheHeadStands forgives a program rapid only when the rapid's target matches where the piece stands on every axis. After G53 Z0. or G28, the program's Z is lost and stays at the reference point until it is given again. The piece has come in at its start height below that, so the Z comparison fails and the rapid is reported, even though the piece's own approach has already put the tool there. I will let Z count as matching when it is not physically known and carries kAtReference. X and Y must still match within tolerance, and the existing guards stay: head phase, no repeat available, a rapid, and all physical axes known at the stand point.

In FuzzFindingsStayMended I add a finding with the expected value 1.8529468429033273 and the point {1.7, 1.6, 11.0}, run behind the user header. It pins down that this opening passes with no message.